Today a run only starts as a side effect of first asking for the strip window. That first lookup builds the strip, runs its load handler (which shows it and seeds the generator) and begins watching monitors. Starting a run should be its own explicit step. Asking for the strip before that should be an error rather than a hidden start. The start-value tests should still hold.

Right now Program derives from the Windows interface, and its constructor hands desktop and rng to that base. Rollkin() creates frmRollkin with *this on first call, runs Form_Load and registers the monitor watcher. The windows reach back into the program through that interface. I am removing the interface: windows will announce requests by signal, and Program will wire them in one place. Strip creation moves into an explicit start method that creates the strip, tells the desktop which window it is, connects its signals, runs Form_Load and watches monitors. Rollkin() will then throw a logic_error if nothing has started. I prefer that to keeping the lazy path, because a getter that shows a window and seeds the generator is surprising, and the wiring has to exist before Form_Load runs.

In this test file, every place that used Rollkin() only to start a run now has to call the start step: the second-run test and the generator-seeding test. The seeding test must still show that loading seeds the generator from the time of day, now through the explicit start. The form-load test compares dice sides against DesignDiceSides. That table probably goes away or becomes unreachable once the windows lose their shared base. The check still needs a look, but either way I'll spell out the expected sides (2, 3, 4, 5, 6, 8, 10, 12, 20, 100) in the test, so it pins the values independently of production code. The second-run test should keep pinning that a fresh Program starts from default settings even after the previous run changed them.